Inhibitory synapse triangles are told apart from excitatory ones only by colour, which some viewers cannot distinguish. A style should be able to outline the negative-weight triangles as an extra cue. Styles that ask for no outline should draw exactly as they do today.

Synapse::Draw picks positiveSynapseBrush when weight >= 0.0f and negativeSynapseBrush otherwise. It always selects StockNullPen() before calling Polygon, so no triangle ever gets an edge. DrawingStyle has no place to say what an edge should look like. I am adding a negativeSynapseEdge pen to DrawingStyle. It defaults to PenStyle::Null, so existing aggregate initialisers keep their look. In Draw I compute negative = weight < 0.0f once, so the brush choice and the edge choice cannot disagree. A weight of exactly zero stays positive, as before.

I only select the style's pen when its style is not Null. Otherwise I keep the stock null pen instead of passing a null-style pen through, so the default draws exactly as it does now. The exhibit style is moving into NetworkStyles.h and probably needs a look to set a visible edge. Tests should pin three cases: negative weight with an edge selects that pen; positive weight never does; the default style still selects the stock null pen.